The CSV table export and the report export each carry their own private copy of the code that writes money with exactly four decimals. They also share other duplicated helpers, like formula-guarding text cells and a read-only connection. The money format should live with the money type so every exported file writes amounts the same way.

Today the CSV export has moneyText and the report export has fourDecimals. Both take scaled(), turn it into an unsigned magnitude so the most negative value still negates cleanly, and print the sign, the integer part and the remainder padded to four digits. They match now, but only by copy. I want one method on Currency that does this, next to plainText, and I want both exports to call it. A free helper in some shared export file would also work. The method is better because it reads m_scaled and scale directly, and because the format really belongs to the type. The same cleanup moves the formula-guarding text function and the read-only connection into shared code.

A test should pin down a positive amount ("24.0750"), a negative below one ("-0.5000"), zero, and the int64 minimum.